The shop-wide report from the shared PostgreSQL database is built apart from the ordinary journal report. It has its own layout, with one row per PC and machine, and it gives cut and jump times in milliseconds, while the journal report gives its figures in seconds. An office user who reads the shared database should get the same report they get from journal files: machines labelled by the PC's name, the same periods and day grouping, the same table and CSV output, and unregistered PCs noted. This test file must check the shared path through that common report.

Today these share tests call ReadServerReport with a conninfo and a boolean. They get back a ServerReport whose rows carry pcId, pcName, a numeric machine, jobs, amount, cutMs and jumpMs, plus a per-PC events count. That is a second report model living beside BuildReport, which already turns journal files into periods, an overview and writers. The shared database path produces figures in a different unit and a different labelling, so the two can drift.

The way I want this to go is to stop producing a report on the server side at all. ReadServerJournals only reads raw journals for a time range into a ServerJournals. BuildReport takes a readServer callback on ReportRequest, much like it reads journal files, and folds the server's PCs in after the local ones. I prefer a callback to handing BuildReport a conninfo. The report code then never touches PostgreSQL. Tests and the benchmark can inject the read, and BuildReport chooses the from/to range itself through JobRangeOf, so the server is asked only for the jobs the period needs. If the read fails, BuildReport records the failure in report.serverError and also adds it to problems under "PostgreSQL". A report can still come out of the local journals in that case.

In the SeveralPcs test, the expectations move to report.overview, one PeriodSums per PC. The machine becomes a label: the PC name, a slash, then 机床 and the number, for example "车间0/机床2". Times become seconds, so net is 10 × (3600 − 60) and jump is 10 × 60, in place of millisecond sums. I also check that serverError is empty. The per-PC events count no longer exists in this model, so that assertion goes. Overview order should follow registration order. I rely on that for indexing by pc, and the test pins it down.

In SetUpTest, the owner login only has to prove it can read everything. So I call ReadServerJournals over the full range, 0 to INT64_MAX, and expect no problem. The old boolean flag goes away with the old function. The header includes change from server_report.h to server_journals.h and reports/report.h.

Other callers have to follow. The office-board test moves to the journals' pcs and rows, and to WriteTable for the unregistered-PCs line. The benchmark now counts report.periods. The two-window test now compares CSVs instead of hand-summed tuples. A test should pin down four things. Server machines must carry the PC name. Figures must be in seconds and match what the journals hold. An unreadable server must surface in serverError and not abort the report. A job crossing midnight must be cut the same way whether its jobs come from a journal file or from the database.